The report reader turns counts and point numbers from a run's result JSON, journal and CSV record into ints with a plain cast. A damaged or hand-edited file that says `1e300`, a negative sample count, or `inf`/`nan` in a CSV column drives that cast out of range. The result is undefined and can produce nonsense in the report. The same happens when a huge stable-after time is formatted as minutes and seconds. The reader should degrade predictably instead: impossible whole numbers read as 0, non-finite CSV values count as missing, and such times still print sensibly.

Today several places take a double and hand it straight to `static_cast<int>`. These are the analyzer's `samples` in `ReadAnalyzer`, the point's `index` and `samples` in `ReadPoint`, the journal event's `point` in `ReadJournal`, and the record's point column in `ReadRecord`. Converting a double that an int cannot hold is undefined behaviour. That covers 1e300, NaN and anything above `std::numeric_limits<int>::max()`. A negative count goes through the cast fine but means nothing. None of these values are checked first, so whatever the file says reaches the cast.

I want one small helper that all of these conversions share. It returns 0 for anything outside zero to int max, and truncates everything else as the cast already does. I write the test as a negated range check, `!(value >= 0 && value <= max)`, so that NaN fails both comparisons and falls to 0 without a separate `isnan` call. Int max is exactly representable as a double, so the upper bound compares cleanly. I choose 0 rather than refusing the file because 0 is already what `NumberOr` yields when the key is missing. A nonsensical number then behaves like an absent one, and the reader stays lenient the way it is for other optional fields. Clamping to int max would instead invent a huge count that looks real.

The CSV side needs one more guard. `QString::toDouble` probably accepts spellings like "inf" or "nan" and still reports success. That lets a non-finite value reach `Delivered` and `Analyzer` and flow into later arithmetic. `CsvNumber` should therefore also require `std::isfinite`, so such a cell reads as missing, exactly like an unparseable one. JSON cannot carry infinities, so `Number` on the JSON side can stay as it is. Finite but enormous JSON values are handled by the helper where an int is needed.

One more spot elsewhere has the same problem. `StableAfterText` calls `std::llround` on `StableAfterSeconds`, which can be any finite double from the JSON. Out-of-range input there gives an unspecified result. I guard it so that values that are negative, NaN, or at least 1e9 print through `General` with an " s" suffix instead of the mm:ss form. Other callers that cast these fields may deserve a look, but the reader is the main entry point.

Tests should feed a result file with `samples` set to 1e300 and to -5, and an `index` of 1e300, and check that each reads as 0. A normal value like 12 must still come through unchanged. A CSV record whose analyzer and delivered cells say "inf" and "nan" should give absent values. A point cell of "1e300" should give point 0. A journal dwell event with an absurd `point` should behave as if it said 0. Finally, a `stableAfterSeconds` of 1e300 or -3 should render in the general-number form with " s", while 125 still renders as 2:05.